Today every call from the page to the native backend must be answered inside the handling of the message itself, because the page awaits the reply to its postMessage. Answers that only become known later, such as the result of a download or another long job, have nowhere to go. I want the bridge to accept an answer delivered after the message has been handled, without breaking calls answered at once. A late answer meant for a page that a reload has since replaced must be dropped, not settle a call in the new page.

The bridge script's `call` now posts the JSON message, awaits the reply text, and turns it into a value. A leading "1" resolves and anything else throws, with the JSON after the first character as the payload. So the backend has to know the answer while it is still handling the message. I am keeping that fast path. A reply other than the marker "later" is still settled right away. The new case is a reply of "later", which means the answer will come afterwards as a script the backend evaluates, calling a new `_settle(page, call, answer)` on `window.__RT__`.

To route those answers, each call gets a numeric id from a counter. Its resolve and reject are stored in a map until the answer arrives. The message carries that id plus a `page` token. The token is random, built from `crypto.getRandomValues`, and made once per document. The backend hands both values back in `_settle`. A reload creates a new document with a fresh token and an empty map. An old answer then either fails the name check or finds no entry, and is ignored. I prefer this to relying on call ids alone, because ids restart at 1 after a reload and would otherwise collide. Parsing is wrapped in try/catch, so a malformed answer rejects the call instead of leaving it pending forever. A failed postMessage also rejects the call and removes its entry.

The native side still needs a look. It must read `page` and `call`, reply "later" where it defers, and evaluate `_settle` with a properly escaped answer. Tests should pin a few cases: an immediate reply still resolves or rejects, a deferred answer settles the right call, and a stale page token is dropped. A second `_settle` for the same id should also do nothing.